The console's tests cover starting and stopping single computers, but two user-facing flows have no coverage at all. The first is moving a running session to another computer from the right-click popup. The second is the toolbar commands that go to every computer, along with typed messages to one machine. A regression in either would go unnoticed. Please add tests that drive these flows the way an operator would and check what reaches the agents. Separately, the unreachable-computer test can crash instead of failing cleanly when its database query does not come back, and it should report a normal failure.

The existing cases click a slot, answer the prompter and check the last command an agent received and the slot status. Nothing exercises the popup's transfer entry, the toolbar's all-computers actions or the message window. Those paths carry real behaviour: carrying the elapsed time across machines, broadcasting over UDP, and text encoding. So I want tests that go through the actual widgets rather than calling internals.

For the transfer, I start PC1 (slot 0) and advance the fake clock by 125. Then I choose the transfer entry from the popup and wait for the transfer window to appear as a child of the console window. I pick "PC2" in its combo box "Combo1", answer yes to the confirmation and click "Command1". What I want to pin down is that PC2 receives "m125", which carries the elapsed minutes. PC1 should receive "stoppc". Slot 1 should show "ison" and slot 0 should go back to an empty status. The prompter should finally say "Done". Finding the widgets by object name ties the test to the form's naming, but that is how the other windows are driven, and it keeps the test close to what an operator does.

Broadcasts are harder, because multicast may not work on a test machine. The console lets me override the group address in its ports, so I point it at a loopback address from the test helpers. I bind a plain UDP socket there on the broadcastRemote port. Triggering "service" with a yes answer should show "Unlock All Computers ?" and deliver a "terminate" datagram. Triggering "shutdown" should show "ShutDown All Computers ?". I don't answer that one first, so it is probably treated as No, and after a short wait nothing must arrive. That checks that a declined prompt really sends nothing, not just that the accepted one does. The fixed wait is the weak spot. A short delay is the simplest way to assert an absence here, and the positive case uses QTRY so it is not timing-bound.

For messages I start PC2 so the popup offers the message entry. I open it and check that the console's message window is visible. I put Greek text into "Text1" and click "Command1". Then the agent on slot 1 must record a "message" whose "text" equals the same string. Non-ASCII text is deliberate: it catches any Latin-1 or local-codepage conversion on the way to the agent.

The unreachable-computer test currently calls cafe.run twice. It dereferences the result without checking it, so a null result from run would crash the whole test binary instead of failing one case. I keep the query result once and verify both that it exists and that next() succeeds before reading the count, which must still be 0.

The test needs includes for the transfer and message windows, the combo, line and plain-text edits, and UDP socket and datagram support. I should also check that the console fixture exposes the ports, the message window accessor, and the agents' last-message lookup as used here. If any of these are missing, they have to be added alongside.